The product value editors reach the menu through the process-wide KorvoMenus_getProductsMenu() accessor. This means the value labels, the editor's starting value and the committed value all read and write one global library, whatever the main window is holding. Each main window should read and write its own working menu. Then two windows, such as those the tests build one after another, keep their products and values apart.

Today rewriteValueLabels, openValueEditor and commitValueEditor each call KorvoMenus_getProductsMenu() and treat the result as the product library. Labels are filled from it, the stored value comes from it, and checkProductValue runs against its config.temperatureUnit before the entry is written back. The window already owns a working menu. The name editor, the product list, deletion and the group views are moving to workingMenu.library and workingMenu.groups. Values left on the global would be out of step with the other editors.

The fix is to take the library from workingMenu.library in all three places and drop the korvo_menus include. I keep the same reference types as now: a const reference for the labels and a mutable one for the editor and commit. The indexing by currentProduct and by the passed product stays as it is. Checking temperatures still goes through library.config, which now belongs to the window.

A test should open a window, commit a value and confirm that the window's own library holds it. It should also check that the unit check follows that window's config. Any helper that still calls the global accessor needs a look.